The synthetic game folder has no custom mission in it. Explore, compile and editor tests need one real mission file on disk that exercises every feature of the custom mission format. The folder should ship one under a custom subdirectory, and setup should fail loudly if it cannot be written.

Right now synth_write_game_folder writes the archives and the executable, finishing with synth_models_write_archive, and then returns true. Nothing under the folder's custom directory exists. The new tests for custom missions, explore markers, the compiler and the editor include synthgame/custom_data.h. They probably expect the game folder they load to carry a mission that covers the whole format. I keep the mission text itself in custom_data, behind synth_custom_convoy_json(), so tests can compare against the same string, and this file only puts it on disk as custom/convoy.json.

Writing it needs make_dir on the custom subdirectory first, then synth_write_file with the string's bytes copied into a vector. On failure I follow the existing pattern: print to stderr "zr44-synth: cannot write" with the path and strerror(errno), then return false. The directory step and the file step share one branch, so errno comes from whichever of the two failed. A test should check that the file exists after the folder is built and parses as a valid mission.